Today the program allocates its own back buffer with calloc and hands it to plat_present each frame together with a width and height. The backend copies that buffer out and never owns it. As a result, the system cannot draw into the picture the program draws into. On Windows the system's text should be drawn straight into the back buffer, and that needs a DIB section the backend makes. The backend should own a per-window back buffer: it makes the buffer on request, starts it all zero, releases it before the window goes, and presents it when asked. The program then draws into that buffer.

Right now plat_present takes a pixel pointer, width and height. The Qt backend copies the pixels row by row into e->picture, forcing the top byte to 0xFF, because RGB32 wants that and the program leaves it undefined. Startup callocs the back buffer of WINDOW_WIDTH by WINDOW_HEIGHT and shutdown frees it. The backend never sees the buffer except while presenting. That is why the system's text can't land in it on Windows: GDI needs a DIB section it created. So ownership has to move into the backend. The header gets a create call that returns the pixels, all 0, 0x00RRGGBB top-down. It also gets a delete call, and plat_present shrinks to just the window.

On Qt I keep a back_buffer QImage in WindowEntry next to picture. I return bits() directly. Two points matter here. First, RGB32 rows must be exactly width*4 bytes apart, or the pointer isn't the promised flat top-down picture, so I check bytesPerLine and fail with null otherwise. Second, the image must stay unshared, because bits() on a shared QImage detaches and the program would draw into a copy. I zero it with memset rather than QImage::fill, since fill sets the top byte to 0xFF. Present then reads constScanLine per row and ORs in 0xFF000000 as before. If there is no back buffer, present returns and the last picture stays. Zero or negative sizes and unknown windows return null. destroy_window clears back_buffer too.

Shutdown has to call delete while the window still exists, guarded on back_buffer being non-null. Startup calls create instead of calloc. The fake backend used by the startup tests probably needs back_width, back_height, a back_buffer vector and a destroyed_with_back_buffer flag. I still need to look at that, along with the Windows backend.

The Qt test should pin down several things. A fresh buffer is all zero. A distinct pixel at row 5, column 7 shows up at (7,5) in a widget grab, which proves top-down order. Corner pixels come through. Drawing after a present isn't visible until the next present. Presenting after delete keeps the old picture. Zero width and bad windows give null. The startup test should check the buffer's size and identity, and that shutdown releases it before the window is destroyed.